Each time the game draws text again, such as a counter's new value, the system font is looked up, read from disk and parsed again. Text that redraws every frame or every tick pays this cost every time. A font should stay open per thread and be reused. It must still pick up a font file that has changed on disk, and a font already in use must keep drawing correctly when its file changes.

Today SystemFont::named resolves the family to a path and face index, and then has FreeType open the face straight from that path. Every label redraw therefore costs a file read and a parse. The face also reads from the file itself, so if the file is cut short or replaced while a font is alive, glyphs it has not drawn yet could come out wrong. I want the face to read bytes held in memory. The face owns a shared FontFileData, and openFontFace takes those bytes instead of a path. named and a new cached entry point, shared, both go through a private opened helper. shared keeps a small thread_local list keyed by path, face index and pixel size, bounded at eight entries because the game uses only two or three fonts.

I keep the cache per thread so I can avoid locking FreeType faces across threads. The cache checks a file identity on every call. If the identity differs, that path's entries are dropped and the file is read again. Sizes of an unchanged file share one copy of the bytes. Non-finite sizes and unknown families still give nothing. The test should cover four changes to the file: cut to nothing, cut in half, overwritten, and renamed over. In each case the kept font must keep drawing as before, including glyphs it never drew. The next shared call must agree with named: nothing where named gives nothing, and otherwise a new font that draws the same as what named returns. Separately, the texture upload can reuse an existing texture.